The hidden shortcut that empties the "tmp" and "cache" folders also deletes the user's games when the stored game folder lies inside "cache", as an earlier version could set it up. A folder that holds the game folder should be kept whole, while the other folder is still emptied.

Today the clear shortcut probably empties both folders without condition and then ends the loop with 773, which the test already checks. The start path in LmUtil::initEnv had the same flaw, and it is now getting a guard that checks whether the configured RomPath is the same as, or inside, the folder about to be emptied. If it is, the folder is skipped and a warning is logged. The shortcut handler should use that same guard rather than keep its own copy of the rule. I would rather skip the folder than move the games out or change RomPath silently. The settings dialog already asks the user about such a folder, and a move could fail half-way.

I'll extend HiddenShortcuts. It points RomPath at cache/Games, writes a file into tmp and a game file under SFC/2005, and fires the shortcut again. The test then expects tmp to be empty, the game file to still exist, and the exit code to stay 773. The second activation has to run in the application's own loop through QCoreApplication::exec. A nested QEventLoop would end at once, because the exit request from the first activation is still pending. The application loop clears that request as it begins.